The layer-ops test named ClipPlacementInAllSixteenCases does not reach all sixteen clip cases. Its sweep only places one source that is larger than the 10×8 target in both directions, so the cases for sources that are smaller, only taller or only wider are never checked. CanvasMargins also uses a source so narrow that its margin and crop checks say little. I want the clip test to prove every case code is reached and checked against the true overlap, and the canvas test to use a wider source. Separately, resizing a layer whose source has no pixels should leave the target unchanged.

Right now the second half of ClipPlacementInAllSixteenCases loops x over {-20, -14, -3, 0, 4, 9, 10} and y over {-13, -2, 0, 3, 7, 8}. It always calls ClipCaseCode(14, 12, 10, 8, x, y) and ClipPlacement with the 14×12 `big` layer. For each placement it checks g_ClipResult against the intersection of the placed rectangle with the 10×8 target. That check is sound, but with one source size the code probably comes out of only a subset of the sixteen values. The case code likely depends on how the source's extent compares with the target's in each axis, not only on x and y. Nothing in the test confirms the name's claim.

My plan is to run the same x/y sweep for four source shapes: 4×3 (smaller in both), 14×12 (larger in both), 4×12 (narrower but taller) and 14×3 (wider but shorter). Each needs its own placed LayerRecord with mWidth and mHeight set, so ClipPlacement sees the same size that ClipCaseCode was given. The expected overlap is x+sw and y+sh clamped to 10 and 8, in place of the fixed 14 and 12. I collect every code into a std::set and assert its size is 16 at the end. That turns "all sixteen cases" into something the test checks. If a later edit to ClipCaseCode merges or drops a case, the test fails instead of going quiet. The includes for <set> and <utility> come with this. I keep a 6×7 grid rather than picking one hand-made placement per code. The grid also covers the non-overlapping placements, where the only demand is that width or height is not positive.

I considered building fresh Layer objects for each shape. ClipPlacement appears to read only the record's dimensions, so a bare LayerRecord with mWidth and mHeight set should be enough. I still need to confirm that it does not touch mPixels in the branches reached here.

For CanvasMargins, the 5×3 source gives crops of only a few columns. I widen it to 15×3. With 10-column margins on each side the result is 35 wide. I check the key color at (0,0), at (9,2) at the inner edge of the left margin, and at (34,2) at the far right. The source's first and last columns should land at 10 and 24. Cropping 10 from the left should leave 5 columns, running from source column 10 to column 14. That pins both ends of the crop, not only the first column. A crop of -15 removes the whole width. It must fail with the "リサイズ後のサイズが不正です。" message box, and the earlier 5-wide result must stay intact. The INT64_MAX cases keep their meaning. Large positive and negative margins that cancel should give back the original width, now 15. A height beyond any buffer must fail with report code 100010 and leave the width at 15.

In the routing code, the resize path of RouteOperation goes on to compute a mode and scaler even when the source record has no pixels or a non-positive size. ApplyLayerEffect already refuses such a source with an inline check. I'll move that check into a small LayerHasPixels helper, use it in ApplyLayerEffect, and add an early return of 0 in the resize path before the scaler is chosen. An empty source then leaves the target unchanged, as the modes without a scaler already do.

A test for that guard should resize from a record with null pixels, and one with zero width. It should confirm the result is 0 and the target is unchanged. Whether such a test belongs in this file or next to the routing tests still needs a look.